This file keeps its GDI+ startup counter in a global named with a `g_` prefix. The rest of the codebase is moving to one naming style: lower-camel function names and descriptive globals without `g_`. Rename the counter to match so the code reads consistently. GdiplusStartup, GdiplusShutdown and the started check must behave exactly as they do today.

The anonymous-namespace atomic `g_started` counts outstanding GdiplusStartup calls. Startup increments it and returns the new value as the token. Shutdown decrements it with a compare_exchange_weak loop that never goes below zero. The `started()` helper behind REQUIRE_STARTED checks that the count is greater than zero. The name is misleading because it reads like a boolean when it is really a count. The `g_` prefix also clashes with the style being adopted elsewhere, where `g_aliasOnce` and `g_msimg32Registered` are being renamed. I'll call it `startupCount`, which says what it holds.

This is a pure rename with no logic change. The loop that stops at zero, the token-of-zero early return and the version and parameter checks all stay as they are. The variable is file-local, so no other file should refer to it, but I'll grep to be sure. Existing tests that nest startup and shutdown and call APIs afterward should pass unchanged. A new test isn't needed, though one that checks balanced nesting keeps the API started until the last shutdown would guard the counter.